The server's reply codes (CRA, NRF, RIN, OUT) are written out twice: once as QString constants in the protocol header and again as byte views in the protocol source. If one copy changes, the wire parsing and the rest of the code can silently disagree. The protocol code also depends on the payroll module only to format h:mm durations for the hours reply, which is formatting that other callers need too. The codes should be spelled out in one place, and durations should be formatted the same way everywhere.

Right now the protocol header declares kAccepted, kNotFound, kSignedIn and kSignedOut as inline QString values. The protocol source declares its own kCra, kNrf, kRin and kOut byte views from the same literals, and those feed kReplyStarts and isReplyPrefix. hoursToWire builds its "HRS today week" line with Pay::durationText, so the file includes the payroll header hourstonow.h just for that helper.

To get one source for the codes, I'm making the header constants inline constexpr QLatin1String. A QLatin1String can be viewed as bytes at compile time, so a small constexpr helper, wire, wraps data() and size() in a QByteArrayView. The byte constants then come from the header values, and they stay constexpr for the kReplyStarts table. The alternative was to keep QString constants and convert them at runtime. That loses constexpr and costs an allocation on a path that parses every reply. The ASCII remark belongs with the codes, so I'm moving it to the header. Callers that compared QStrings with kAccepted and the others now receive a QLatin1String, which QString comparison accepts. I still need to check any caller that passed them where a QString& is expected.

For durations I'm switching to ValueForms::showDuration. The clock window and the payroll export move to it too, and Pay::durationText goes away. Tests should pin down two things. First, the wire codes must equal the header codes byte for byte, and reply-prefix detection must be unchanged. Second, hoursToWire must still produce h:mm with no hour limit, for example "31:10", so the line stays identical for old terminals.